Several of the main window's toolbar buttons are hard to tell apart: Copy, Cut and Paste, Exit and Delete, DB storage and Load snapshot, and Help and Connect should each look clearly different. Their pictures should match the look of the user's desktop. The menu entries that run the same commands, in the menu bar and in the right-click menu, show no picture at all. Every command should show a picture that fits the desktop, with the program's own picture used where the desktop has none. Each menu entry should show the same picture as its toolbar button, so users recognise a command wherever they meet it.

Today BuildToolBar walks kToolButtons and gives each button a picture from the program's own image list, pics->imlTools.Icon(picture), indexed by a running counter. If pics is absent, the button gets no picture at all. Each table entry holds only an object name and a hint, so nothing ties a command to a standard picture. The menu actions for the same commands are built separately and never receive an icon. I expect the image-list pictures are the reason Copy, Cut and Paste, or Exit and Delete, are hard to tell apart, and they do not follow the desktop's look.

I will give each ToolButtonLook a third field holding a freedesktop icon-name, such as edit-copy, edit-cut, edit-paste, application-exit or help-contents. I will then set the button's icon with QIcon::fromTheme, using the image-list picture as the fallback, or an empty QIcon when pics is missing. I could replace the image list with bundled files. Asking the theme first, though, keeps the desktop's look and loses nothing where a theme lacks a name. The running picture counter stays as it is, so the fallback still matches the old index. The dividers now carry three nullptrs. I need to check that the loop still handles dividers before it reaches the icon call, because QLatin1String over a null Icon must not be reached for them.

For the menus, I could set icons on each QAction where it is created. That would repeat the name-to-picture mapping in a second place. Instead I will copy the icon from the finished button to its actions after BuildPopupMenu, so the popup's mni* actions already exist. CommandSlotObjectNames already pairs each Button with a MenuItem and a FurtherMenuItem, and I will reuse that. The helper looks up both objects with findChild and copies only when both are found and the item name is non-null, because some commands probably have no second menu entry. btnHelp is the exception: its paired menu item is About..., which should not take the Help picture, so I skip it in the loop and copy its icon to mnuHelp explicitly. The helper needs a declaration in the class header next to BuildPopupMenu, and the file needs the QIcon include.

Theme lookup only helps when a theme is found. On a bare X server, a virtual display or offscreen, Qt may report no theme or only hicolor, and then every button would drop back to the image list. So ApplySteelStyle should add each GenericDataLocation plus "/icons" to the search paths, set Adwaita as the fallback theme, and make Adwaita the theme when the current name is empty or hicolor. That means Adwaita has to be installed along with the program.

A few edge cases remain. A missing theme name silently falls back, which is the intent. Copying from the button means a menu entry always matches whatever the button finally shows, whether that is the theme picture or the program's own. An action that is not found is skipped rather than failing.

The test should pin down three things. For each confusable pair, the button's icon has a non-empty name(), which proves it came from the theme. Its 20-pixel image differs from the other button's. And menu entries show exactly their button's image: mnuCutToclplist and mniCutToclplist against btnCutToclplist, mniDeleteFLD against btnDeleteFLD, and mnuHelp against btnHelp, which covers the exception case.